When an agent is started with its job given only on the command line and JZ_JOB_ID is unset, the process has no job context. A fresh EvEvent reports job 0, and job clients created without a job fall back to job 0. Lines get logged against no job, and library code that asks for the "running job" cannot find the job that registered. Once the job-control client registers with a job, that job should become the process's job context for as long as the client lives. An explicitly set JZ_JOB_ID should still take precedence.

Today JZJobCtrlClient::Init2 validates the job, records m_jobId, m_token and m_registered, and clears the error. Its destructor is defaulted. Nothing outside the client learns about the registration, so the process-wide lookup that EvEvent's default constructor uses (JobIdFromEnvironment) finds no registered job to fall back on and returns 0 without JZ_JOB_ID. I'll use the registration API in the base logging code, which keeps a ticketed list of registered jobs and makes the latest one still registered the context. I prefer this over having Init2 setenv JZ_JOB_ID. That would leak past the client's lifetime, would override a caller's own setting, and can't be undone cleanly when several clients coexist.

The client stores its ticket in m_contextTicket. Init2 unregisters any previous ticket before registering, so a second successful Init2 replaces the client's context rather than stacking. A failed Init2 returns before this point and leaves the existing context alone. The destructor unregisters. Tests should pin down that after the driver registers, EvEvent().getJobId() equals the job. They should also check that a later client's registration, not an earlier replicating job, decides which metadata files the engine returns.